The test-only fault hooks in the file I/O layer (failing the k-th call of an operation, resetting counters, reading call counts) sit under ordinary io_ names beside the real I/O functions, as does the memory-status injection hook. Nothing in the name tells a reader which calls production code may use and which exist only so tests can force failures. I want every test hook to be clearly marked as a seam, set apart from the production interface, and the tests updated to match.

Today the file I/O module defines io_fail_at, io_reset and io_counts next to io_open, io_read, io_close and the rest. The first two arm and clear a per-operation failure counter, and the third returns the per-operation call counts. Tests in this file, in the scratch-store tests, the Newton iteration tests, the log take-back tests and the compute tests call them freely. In name they look like part of the module's interface, so production code could start calling them with nothing to stop it. My plan is to rename the hooks with a seam_ prefix (seam_io_fail_at, seam_io_reset, seam_io_counts) and declare them in their own store/file_io_seam.h. The same goes for the other modules that have seams, for example memory_status_inject becoming seam_memory_status. I prefer this to wrapping the hooks in a test-only build flag because it leaves one build, and the behaviour stays exactly the same: the failure arming still offsets by the current count, and reset still clears counts and fail points.

In this file the change only touches names. It needs the new include plus seam_io_reset, seam_io_fail_at and seam_io_counts wherever the old names appear. I am not sure io_hiccup fits the seam naming yet. It keeps its name here, and that needs a look. The existing assertions already pin the behaviour: the read count is 4, the second read fails, and reads stay all-or-nothing. They should pass unchanged, which shows the rename moves no logic. I still have to check that every caller across the project includes the seam header.